The simulated device's Device object is missing most of the properties the standard requires of it. These include application-software-version, protocol-revision, protocol-services-supported, protocol-object-types-supported, max-apdu-length-accepted, segmentation-supported, apdu-timeout, number-of-apdu-retries, device-address-binding and database-revision. Tools that read these properties, or ask for ALL or REQUIRED, get errors or incomplete lists, so the simulator does not look like a conforming device.

The Device object should answer every required property with values that match its real behaviour. Its advertised max APDU must match its I-Am. Its database-revision should change whenever a point's identifier or name changes.

Today the Device object answers object-identifier, object-name, object-type, description, firmware-revision, model-name, object-list, protocol-version, system-status, vendor-identifier and vendor-name. Any other property, such as present-value, gets unknown-property. The property-group expansion in the request loop walks the object's property list and drops description and reliability for REQUIRED. That list is also what ALL and REQUIRED are drawn from, so the required device properties a client expects never show up. I need to add them to the Device object's property list and give each one a value.

Most values are fixed facts about the simulator, and I want them as named constants next to the existing device texts in `sim_device`. Application-software-version is "1.0.0". Protocol-revision is 12, the last revision before every object had to carry a property list, so I don't have to add one. Apdu-timeout is 3000 and number-of-apdu-retries is 3. These are the protocol defaults, which is reasonable because the simulator never sends confirmed requests. Segmentation-supported is no-segmentation. Device-address-binding is an empty list because the device binds to no one. Protocol-services-supported has to be the real set: subscribeCOV, readProperty, readPropertyMultiple, writeProperty and who-Is, in a 40-bit string. Protocol-object-types-supported names analog-input, analog-value, binary-value and device, in a 51-bit string.

Max-apdu-length-accepted is the one value that can drift. The I-Am encoder uses a local `kIAmMaxApdu` of 480. Rather than copy that number into the property, I move it into `sim_device::kMaxApduLengthAccepted` and have `answer_who_is` use it too. The I-Am and the property then cannot disagree. While I'm in that file I also drop its private numeric constants for property identifiers and reject reasons and use the codec's `property::` and `reject_reason::` names, so the new property code and the group logic share one vocabulary.

Database-revision is the awkward one. A counter bumped on every change would need hooks wherever points are edited, and it would not survive a restart. Deriving the value from the object set itself is simpler and stable. The same set of objects yields the same Unsigned, and a renamed point or a changed instance yields a different one. It probably should not move with present values, since those are not configuration. I need to check that the derivation covers each point's identifier and name and stays within the range of an Unsigned.

Ordering matters for ALL and REQUIRED. The new properties go after vendor-name, and database-revision goes last. Description stays right after object-type, so REQUIRED is ALL with only description removed, and nothing in the new set is treated as optional. The Device object has no reliability, so `is_optional_property` needs no change.

The tests should extend the device ReadProperty table with the exact encoding of each new property. The two bit strings need comments naming the set bits. Max-apdu gets a case label tying it to the I-Am. Device-address-binding should be an empty ack. Database-revision needs its own test: read it twice and expect equality, rename point 2 and expect a change, then change its instance and expect another change. The test only checks the prefix up to the Unsigned tag, because the value itself is not fixed. A ReadPropertyMultiple test for ALL and REQUIRED should decode the ack with the codec and compare the property sequence in order, asserting that no result carries an error. That test needs the codec's identifier and ReadPropertyMultiple headers.